Two test files each build the same long ffmpeg command line to produce a one-second MPEG program stream from a test picture and a stereo tone. The copies have already drifted apart in log verbosity. I want a single shared way to generate these streams, so the fixtures stay identical and future edits happen in one place.

Here `MakeProgramStream` writes a path under `::testing::TempDir()` and runs `/usr/bin/ffmpeg` with lavfi `testsrc=size=352x288:rate=25` and `sine=frequency=440:sample_rate=48000`, stereo, one second long, with the case's codecs and format. It uses `-v error`, a 120-second timeout, and `EXPECT_EQ` on the exit code. The Mpeg2PsParserTest loop builds the same argv but uses `-v quiet` and `ASSERT_EQ`. Only the verbosity differs, and that is just the kind of drift duplication invites.

I'll move the argv into an inline helper in the shared ffmpeg streams header, next to `MakeStream`. It takes path, format and codecs and returns ffmpeg's exit code. It doesn't assert, because each caller keeps its own choice: `EXPECT_EQ` here and `ASSERT_EQ` in the parser loop. I'll settle on `-v error` so failures still print a reason. That means the parser test becomes more verbose on errors. The parser test needs the header included, and whether this file already gets it needs a check. The existing tests should still pass with unchanged stream contents.